The notice repair tool has the absence table name and its reason column typed directly into its SQL. Several other modules hard-code the same absence schema details and reason codes in their own copies. Each of these modules should take those details from one shared description of the school's record tables, so the schema is defined once and the copies cannot drift apart.

Right now repairNotices runs "UPDATE st_tavrin SET absent_dissent = ? WHERE absent_dissent IS NULL" with 0, inside a transaction, and returns the affected row count. Other code (the student card loader, the warnings scan, the monthly chart) repeats the same absence schema details in its own SQL: the kind column othr, the reason column absent_dissent, the '1' and '2' codes, the Ghyab copy table, and the reason lists. A shared record description in data/SchoolFacts now covers all of this, so this tool should stop being a separate copy.

I'll get the absence entry via recordTable(RecordKind::Absence) and build the statement from its table and reasonField, keeping 0 as the bound value and leaving the transaction and return as they are. The field name appears twice, so I'll use %2 twice and pass it to arg once. Only identifiers go in through arg, and the value stays bound. Whether absence.table really resolves to st_tavrin and reasonField to absent_dissent still needs a check. A test should pin that NULL reasons become 0, that existing values stay unchanged, and that the count matches.